Planning a copy of a very long playlist is heavier than it needs to be. Every destination the pass hands out keeps its own copy of a source path, and every planned entry keeps its file name even when that name is just the last part of its destination. This costs memory and time on large lists. Planning should get lighter while every outcome stays exactly the same. That includes the fallback during the copy pass: when a folder cannot be made, its songs go into the target under names nobody else in the pass has been given.

Today `place` receives a `PlannedEntry` by reference. When the entry's folder was not made and is not refused, it lazily copies `plan_.names` into `names_`. It then reserves a name in `plan_.target` by passing `entry.name` and `entry.source`. The name table is being reworked to store entry indices in a path table instead of an owner record holding the source string. Its `reserve` now wants the folder, the name, the index of the entry, and a span over all entries, so it can look up sources itself. `PlannedEntry::name` also changes meaning. It is filled only when the destination got a different name, such as a "(n)" one. Otherwise the wanted name is read off the destination through `wanted_name`.

So this executor has to change in two places. First, `place` needs the entry's index, not just the entry. The simplest way is to loop over indices in the caller and fetch the entry from `plan_.entries` inside `place`. I considered computing the index from the entry's address, which is what the builder does. I prefer not to here: an explicit index is plain in a loop we already own. Second, where it read `entry.name` it must use `wanted_name(entry)`. An empty `name` now means "same as the destination's file name", and passing it raw would reserve an empty name.

Some edge cases need care. The destination of an entry whose folder failed still lies in that folder, so its file name is the wanted name unless the entry went beside, and in that case `name` is kept. `names_` is a copy of the planned table, and the cached last listing deliberately starts empty on copy, so the copy does not point into the plan's object. The span is over `plan_.entries`, which does not change during the pass. While here, I also rewrap the long `copy_file` signature and the replacing/exclusive ternary to fit the line width, with no change in behaviour.

Tests should cover a failed folder whose two songs share a name but have different sources: they must land in the target as the name and "stem (n)". They should also cover a song renamed for a device, and check that playlist lines and actions match what the old path produced.